In Frambly, a sprite file opened by a relative path is later saved to the wrong place. This happens with -loadspr or -loads16, and with a recent-files entry that an older version stored relative to the start folder. Any file dialog leaves the process in the folder of the chosen file. After that, Save resolves the relative name against the new folder and writes a stray file there, and the real file is never updated. Save should always write the file that was opened. The recent-files menu should list that file by its full path, whatever the current folder has become.

Today the window keeps whatever name it was given. A relative argument after -loadspr or -loads16 probably goes into Document().CurrentSpriteFileName and into the recent files as it is. A relative MRUFile value read from the registry probably reaches the menu the same way. Each later use of that name resolves it against the current folder at that moment. A file dialog moves the process into the chosen file's folder. So the same string can point at one file when it is opened and at another when Save runs, which makes Save write to the wrong file. The wrong name is also written back into the recent list.

One possible fix is to restore the current folder after every dialog, or to ask the dialogs not to change it. I would rather not rely on that. The folder can move from many places, and the behaviour depends on the platform. A better rule is that a name is resolved once, against the folder the program started in, at the points where it comes in. Those points are the command-line arguments and the recent-file values read from the registry. From then on only full paths are stored. Timing matters for the registry entries. They must be resolved when they are read at startup, not when the menu item is triggered, because by then the folder may have moved. The other tools share the recent-file list, so the change probably belongs in that shared code. The list tests that use bare names like "b" or "old0" then need full paths, or they would be turned into paths under the test's working folder. Empty positions must stay empty.

The edge cases are these. Same-named folders exist under both the start folder and the folder a dialog moved to, so a wrong resolution quietly succeeds instead of failing. The .spr and .s16 paths each need a check. A legacy relative recent entry must show its full path in the menu before it is opened.

In the test I set up work/odd holding fish.spr and fish.s16 with two sprites each. I also create an empty work/out/odd as a trap, and put "odd/fish.s16" in MRUFile0. For each case I start the window with work as the current folder, then move to work/out the way a dialog would. For the recent-file case, the menu text must read "&1 " followed by the full path before I trigger it. After that I check the following. CurrentSpriteFileName and RecentFiles.Item(0) are the full path. After marking a five-sprite document changed and saving, the real file loads back with five sprites. work/out/odd stays empty, and no message box appears. At the end I restore the two-sprite file so the next case starts clean.